When an export runs with writer threads, a stored body whose target is already up to date should not be handed to a writer. Today that case is probably decided only after the pool has run it, so an unchanged re-run wakes threads for nothing and its counts lag behind the entries. A stale target should still be copied by a writer, and its target should be looked at only once. I want up-to-date bodies counted on the export's thread as soon as each entry is exported, and a test that pins this behaviour down.

Right now `CopyOverTarget` does everything in one go. It queries the target, and if that is a directory it switches to the page name inside it and queries again. It then compares the regular file's time with `body.stored` and either returns `kUpToDate` or writes the body. With writers, that whole step probably runs as a pool job. So the unchanged decision is made on a writer thread, and it only reaches `state.counts` when the pool settles. If the export's thread needed to decide on its own, it would have to query the target a second time, which doubles the looks for a stale entry.

My plan is to split the look from the copy. `LookAtStoredTarget` returns the destination and the existing facts, with the directory case folded in. `HoldsAsNew` holds the comparison, and it still treats anything but a regular file as in the way. `CopyOverLooked` takes the finished look and does the copy. The export's thread looks once and counts the up-to-date case at once. Only a stale target goes to a writer, together with the look it already has, so the writer does not query again. On the pool side, `InOrder` should run its step on the caller's thread when nothing is under way, so unchanged entries never wake a writer. `AwaitTarget` can return early when there are no jobs. Settling a full pool in batches keeps the threads from meeting once per copy. Whether the export awaits pending copies to the same name before it looks still needs a look.

The test uses two writers and a source file that holds "xbodyx". For the newer target "same", it checks `unchanged` and `seen` right after `ExportEntry` returns, with no `Finish` in between. For the older "stale", after `Finish` it expects the content "body" and `exported` to be 1. It also expects exactly one `QueryFile` of the stale path in the faulty platform's log.